The command-line renderer should read `--set` values the way a design file or the library reads them. A text longer than 1000 characters should keep only its first 1000 and print a warning that gives the real length. A `DRAWSTYLE` outside 0 to 5, such as 999, 11 or -1, should end the run as a usage error that names the range and the value given. Error messages should quote control characters from the command line, not send them raw to the terminal. The oversized-export check should also run under AddressSanitizer.

Today the usage-error test checks three things for each bad argument. The run exits with 2, the culprit appears somewhere in stderr, and neither the canvas nor the trace file is left behind. Its rows cover a `DRAWSTYLE` that is not a number, but none covers a whole number outside the styles that exist. No test here covers an overlong text given with `--set`. The design-file tests show how that reading path treats both cases. A `drawStyle` of -5, 11 or 999 is clamped to 0 or 5 with a warning. An `LE_TXT` of 5000 characters is cut to its first 1000 with a notice. The command line should agree with that on text and be at least as strict on the draw style.

For text I follow the design file: cut and warn, with exit status 0. A long label is still a usable label, and refusing it would make the command line harsher than opening the same design. My test sets `LE_TXT` to 1500 copies of 印. From the trace it checks that the parameter holds exactly 1000 of them. It also checks that stderr says `"LE_TXT" has 1500 characters; the first 1000 are read`. I use a Han character rather than ASCII so the count is in characters, not UTF-8 bytes. Whether a cut can split a surrogate pair is pinned by the table-reader and design-file tests, so I don't repeat it here.

For `DRAWSTYLE` the command line is explicit input, so a value with no style behind it is refused outright rather than clamped. I add three rows. The 999 row expects `DRAWSTYLE takes a whole number from 0 to 5`. The 11 row, just past the top, expects the value quoted back as `from 0 to 5, got "11"`. The -1 row is written with a lowercase `drawstyle` key. The message should then echo the key as the user typed it, so it expects `drawstyle takes a whole number from 0 to 5`. That lowercase row probably only works if keys are matched without regard to case. I need to confirm that in the option parsing.

Control characters need the same treatment everywhere a user's bytes reach a message. I add a row whose key is an OSC title sequence made of ESC, `]0;owned` and BEL. The message must show it escaped as `\x1b]0;owned\x07`. I also put one more assertion into the shared `usageErrors` body: no raw ESC byte may appear in stderr for any row. Every existing and future usage error is then checked for quoting, not only this one. The batch tests check the same escaping for table cells and keys, so the formatting should probably live in one shared helper.

`oversizedExportsAreRefused` puts a 1 GiB `RLIMIT_AS` on the child process through `setChildProcessModifier`. That proves the 18483-pixel picture is refused before it is allocated. Under AddressSanitizer the child reserves terabytes of address space for shadow memory at start-up, so it cannot even start under that limit. I could skip the whole test under sanitizers, but the refusal and the absent output file are still worth checking there. Instead I drop only the limit. Detection needs two forms. GCC defines `__SANITIZE_ADDRESS__`, while Clang answers `__has_feature(address_sanitizer)`. The nested `#if` guards against compilers that lack `__has_feature`. I also extend the comment so the reason stays with the code.

Finally I declare `longTextsAreCut` among the private slots. I let the formatter reflow the long `run(...)` call in `designFiles`, which changes no behaviour.